The league window only opens Tabulon league files (*.t98) and old files (*.tn3), and it saves only as *.t98. Users want to open Football.TXT and Football.JSON files as a league, and to save a league out to those formats. That way results can move both ways between Tabulon and that open football data.

Today the open dialog offers only *.t98 and *.tn3. OldDatei loads the old format, clears leagueFileName and marks the league unsaved, so the user has to name it on the next save. The save dialog offers only *.t98. When the league has no name, askToSave sets leagueFileName from m_dlgSave and calls SaveDatei. An imported Football file should behave like an old import: untitled and unsaved. It differs in two ways. It carries a competition title, which the league model probably has no place for, so the window keeps it in m_importTitle. It may also hold things the league cannot represent, and those are listed in a message instead of being dropped silently. The save dialog should then suggest a name built from that title.

Saving needs a single decision point, saveAsChosen, because askToSave and the menu's "Speichern unter" should act the same way. If the chosen filter is TXT or JSON, the league is exported, and leagueFileName and the unsaved state are left alone. OpenDatei and OldDatei must clear m_importTitle so a stale title does not carry over. A test should check the four open captions and that an import leaves the league untitled.